The UI test driver and scenario scripts can click, type, press keys and scroll, but they cannot drag. Drawn controls with movable handles, such as band points, therefore go untested. Tests and scenarios need a way to press, move and release across a control.

Today UiDriver offers clicks, keys and Wheel. Wheel sends a synthesized QWheelEvent straight to the target with sendEvent. A drag differs because it is a sequence of events. The widget sees a press, then moves with the button held, then a release, and each one needs to reach it through the window the way real input would. So I resolve the control through Usable, take its InputWidget, activate the top-level window and drive QTest::mousePress/mouseMove/mouseRelease on that window's QWindow. I map every point from the control's own pixels into top-level coordinates with mapTo. Moving in a few steps (kMoves = 4) rather than jumping straight to the endpoint lets handlers that track incremental motion see intermediate positions.

Scenarios need names for points, not just "X,Y", so Control gets a virtual NamedPoint. It returns nothing by default, and drawn controls can override it to expose handles. The scenario runner parses either form and errors on an unknown name. Tests should check that a drag moves a handle to the target value and that an unknown point name fails clearly.